The virtual radio builds its CI-V frames with its own copy of the FE FE … FD framing, duplicating what the controller already does. Two copies can drift apart. Both the radio's answers and the controller's commands should come from one shared frame encoder, with bytes on the bus unchanged.

Right now simcodec::radioFrame writes the preamble twice, then to, from, command, data and civ::kEndOfFrame. The controller's commandFrame in the protocol frames code writes the same bytes, except that it always puts civ::kControllerAddress in the from slot. So simcodec::radioFrame only exists because the protocol layer gives no way to choose the from address. I would rather make the protocol layer general than keep two encoders. I'll add a civFrame(to, from, command, data) there, make commandFrame a thin call into it with the controller address as from, and delete radioFrame from simcodec along with its civ include and its header declaration. I'll also rewrite the simcodec header comment, since address-to-address frames stop being one of its jobs.

VirtualRadio::handleFrame, frequencyAnnounce and modeAnnounce then call civFrame and need the frames header included. Other callers of radioFrame probably exist, such as simcodec tests, and still need a check. A test should confirm that civFrame with a broadcast to-address and a radio from-address matches what radioFrame produced. It should also check that commandFrame output stays byte-identical, including frames with empty data.